On Windows, the check of whether a folder can take a new file (used by the setup check and the lap log) sometimes says yes when a file cannot actually be created there. A mandatory integrity label or Controlled folder access can block the write even when the folder's access list and volume look fine. Some other refusal paths behave the same way. Users are then told their setup is fine, and the write fails later. The answer should match what really happens when a file is created, and it should leave nothing behind in the folder.

Today the Windows side of folderCouldTakeFile finds the nearest existing folder. It then asks two questions. The first, onReadOnlyVolume, checks the volume for FILE_READ_ONLY_VOLUME. The second, tokenMayAddFile, reads the folder's owner, group and DACL and runs AccessCheck with a duplicated process token for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. It answers yes only when the volume is writable and the access check allows the add. That covers the access list and read-only media. It does not cover a mandatory integrity label, which AccessCheck on a descriptor read without the label does not enforce. It also does not cover Controlled folder access, which refuses at create time whatever the DACL says. So the check can promise a write that the OS then refuses.

I could extend the query instead: read LABEL_SECURITY_INFORMATION as well and compare integrity levels. Controlled folder access, though, has no clean query, and every new refusal mechanism would need another special case. The only answer that cannot drift from reality is to attempt the create itself. So I am dropping both helpers and the vector include they needed. Instead, folderCouldTakeFile will call CreateFileW with CREATE_NEW in the existing folder, asking for GENERIC_WRITE with no sharing.

The promise is that nothing is left behind, so the flags carry that weight. FILE_FLAG_DELETE_ON_CLOSE means the file disappears when its single handle closes. That happens right away in our CloseHandle, or when the system closes the handle if the process dies in between. FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_HIDDEN keep it out of sight and likely out of the disk for its brief life. A refused create creates nothing. The one visible trace is that the folder's modification time moves, just as it does when any program drops a temp file there. I will say all of this in a comment so nobody later "optimises" the probe back into a permission query. The header comment must change too: Linux is still asked, but Windows is now shown by a hidden temporary file.

Name collisions are the main edge case. The name combines ".rivect-probe-" with the process id, a static counter bumped with InterlockedIncrement so concurrent calls differ, and GetTickCount64. A collision with a file that really exists gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The clash might be our own leftover or someone else's file. Either way it says nothing about permission, so I try again with a fresh name, up to 8 attempts, and answer no after that. Any other error, such as access denied or a write-protected medium, is the real answer and returns false immediately. If nearestExistingFolder returns empty, the answer stays false as before. When the target folder does not exist yet, probing its nearest existing ancestor answers the "could be made" half.

Nearby, other Windows output fixes land together with this one: paths are shown with native separators, and help goes through writeToTerminal. Those are independent, but they share the aim of making the setup check tell the truth on Windows.

Tests should cover several cases. A writable temporary folder should return true, and afterwards the folder must contain no probe file. A missing subfolder under a writable folder should return true without the subfolder being created. A folder whose DACL denies adding files should return false. Pre-creating a file with the likely probe name pattern should still give true, which exercises the retry path. If the harness can set a low integrity label, a folder refused that way should also return false.